Reading tall logs is slower than it should be. Their takes are short lines whose fields are mostly small numbers with a sign or a decimal point ("-138", "22.6", "-.5"). The wide number reader has a fast path only for eight plain whole numbers in a row, so almost every batch of such a log falls back to the slower four-at-a-time reading. Rows output also loses its in-order fast path as soon as some asked parameters lie beyond every take's fields. Both cases should run fast, and every value must stay bit for bit what numberOf gives.

Today batchNumbersWide tries eightWholes on each batch of eight. If any field is not a short unsigned whole number, it reads both halves with fourNumbers. That suits a wide log, where plain whole numbers dominate. A tall log mixes signs and points into nearly every batch, so it pays for eightWholes and then for fourNumbers as well. The per-field walk has a similar problem. m_inOrder requires m_endValid == m_sorted.size(). A tall log's takes are too short to reach the last asked parameters, so that condition fails and the rows go through the base/step scatter instead of the direct sequential write.

For the numbers, I'll add a second vector reader, eightShorts. It accepts fields of one to four bytes made of an optional leading '-', then digits with at most one '.', and at least one digit. It masks each head to its length and strips the sign by shifting. It checks that every text byte is a digit or the point, that there are at most one point and at least one digit, and that the length is between 1 and 4. It drops the point by merging the bytes below and above it, left-aligns the digits, and combines them with maddubs/madd into a 32-bit integer. To match numberOf exactly, the result must be the integer converted to double, divided by 10^fraction, and negated with the sign bit. The conversion and negation are exact. The division has to be the same one shortNumber's table performs, which I should confirm, and "-0" should give -0.0 as numberOf probably does. When no lane has a fraction, I skip the division entirely. Empty fields become kNoNumber. The function returns a mask of fields of any other shape, plus a flag saying whether a sign or point was seen.

I keep eightWholes rather than replacing it, because eightShorts does about twice the work and wide logs would lose. A `wholes` flag keeps using eightWholes until a batch fails it, then stays with eightShorts until a batch has no leftovers and no sign or point. For the leftovers, usually long fields such as times, I read them one by one with numberOf, or with fourNumbers when at least two fall in the same half.

Edge cases I need to handle: "-" or "." alone, which have no digit; "-.5" and "5.", with fraction 1 and 0; five-byte fields like "-22.6", which must go to the fallback; zero length, which gives kNoNumber, not a leftover; and a length above 4, where the shift amount becomes 32 or more and must yield no bytes.

For the walk, m_inOrder should only require slots 0 up to m_endValid to be in order. A direct walk then appends `tail` empty fields after each line, including the hugeLine path, where it fills kNoNumber and advances by count + tail. The none() loop for those slots must be skipped when the walk is direct. The direct test now compares out.stride with m_sorted.size(), not m_fields.size(), and it must require m_fields to be non-empty, since the emptiness check now comes after direct is decided.

Tests should compare eightShorts and batchNumbersWide against numberOf over every shape up to five bytes: signs, points, "-0", empty fields, and batches that switch between whole and marked runs. For the walk, they should cover a rows output whose asked parameters exceed every take's fields, with tail fills that cross a batch boundary, and huge lines.